The main window's one-push calibration buttons (shading, white balance, gain and the rest) do nothing today, because no calibration feature is wired into the GUI. Pressing one should run the calibration against the camera and show its progress with a live elapsed time. Calibrations can take minutes, so without that elapsed time the window looks frozen.

Features currently owns only the settings feature. It builds it from the MainWindow, registers it on the logic's router and hands the window the file hooks. Nothing answers the calibration controls. I'll give Features a CalibrationFeature owned by unique_ptr, built from window.Logic() and registered on the same router the settings use. I'll also expose a Calibration() accessor so other GUI code can reach it. In the header I forward-declare CalibrationFeature and QTimer, so the header doesn't pull in Qt or calibration headers.

The elapsed time needs a periodic driver. The engine's wait for a long reply lets timers run, so a repeating QTimer that calls calibration_->Tick() keeps the display moving even mid-command. The interval is kept in a local constant.

The QTimer is owned by unique_ptr and has no QObject parent. It is declared after calibration_, so it is destroyed first, and the lambda never calls a dead feature. The screenshot tour's OnePush pass should check that a progress window appears and a result box follows.